The reference host's main frame has no Window menu. With several document windows open, such as Races and Planets, a keyboard or screen-reader user has no menu that lists them or shows which one is active, and no menu item that switches to another. The menu bar should gain a Window menu between Plug-ins and Help. It should list the open document windows, numbered, with the active one checked, and picking an entry should activate that window. This should hold for plug-ins' windows as well as the host's.

Today the host builds a menu bar of File, View, Plug-ins and Help. The accessibility test checks exactly those four titles. It also checks that activating Planets from the View menu swaps window-activate and window-deactivate events between the Races and Planets frames. Nothing exposes the list of MDI children as menu items. Standard MDI already provides such a list: the client window maintains numbered, checked entries in whatever popup it is handed through WM_MDISETMENU. So I'll reuse the frame's own mechanism rather than write a host command per window.

The Window popup will carry the frame's own commands: Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. After SetMenu, I'll pass the popup to the MDI client so the frame appends the document windows. Plug-in windows are MDI children too, so they probably show up without extra work, though I should confirm that. The frame adds its own separator before the list, so the accessible tree will expose a separator node.

In the existing test, the expected titles become File, View, Plug-ins, Window and Help. The Window menu is the fourth child of the bar. I'll skip separators and compare only the last two entries: the command items come first, and the list is appended after them. After activating Planets through View, those two should read "1 Races" and "2 Planets" with only Planets checked. Then invoking the default action on "1 Races", running the automation until idle, and calling Idle should make the active MDI child the parent of the Races list. That pins down that the listed items work like any other command.